The two list readers in the session file format, one for HTTP headers and one for WebSocket messages, each repeat the same guarded loop: read a count, reject a count that the record's size could not hold, then read elements one at a time while the stream stays healthy. The two copies can drift apart, and a fix to the bound or the status check would have to be made twice. I want that guard written once and shared by both lists, and by any list added later, with no change to what is accepted or rejected.

Right now readHeaders and readMessages each read a quint32 count and return false if the stream status is not Ok or if qint64(count) * 8 exceeds recordSize. Each then loops while i < count and the stream is still Ok, builds one element and appends it, and finally returns whether the stream is still Ok. Only the body that builds one element differs: a name and value for HttpHeader; sent, time, opcode, data and size for WebSocketMessage, with opcode and size read into qint32 and qint64 locals before they are stored.

I'll pull the shared part into a function template, readList, that takes the stream, the record size, the target list and a callable that reads and returns one element. Each reader becomes a lambda capturing the stream by reference. A template with a callable fits better than a virtual interface or a macro here. It keeps the element types concrete, costs nothing at runtime, and keeps the comment about reading one element at a time next to the single copy of the bound. The lambda returns by value, and readList appends the result, which matches the old move into the list.

One thing to keep: if the stream fails partway through an element, the loop still appends that partial element before it stops, and the call still returns false. That was the old behaviour too. Tests should confirm that round-tripping headers and messages still works, that a count larger than recordSize / 8 is rejected before anything is read, and that a stream cut short inside an element makes the read fail.